When comparing two scans, a folder that is renamed and then has a subfolder and a file moved out of it is not reported cleanly. The moved-out entries should each get their own move line, pointing back to their old place under the original folder, with nothing counted as added or deleted. Otherwise users see churn that never happened.

With `--fields size,inode` the compare pairs entries across the two scans by identity and prints `> old -> new` lines for moves. The awkward case is a folder move whose children do not all follow it. In the scenario, `a/` becomes `b/`, then `b/inner` goes to `c` and `b/x.txt` goes to `top.txt`. I suspect the pairing treats everything under `a/` as covered by the parent move to `b/`. If so, the two children that left it either drop out or end up as a delete plus an add. Each child should instead be matched on its own identity, regardless of whether its parent also moved. I still need to check how the matcher handles descendants of a matched folder before I settle on the fix.

The test should pin the exact output, not just the counts. It needs three move lines: `a/ -> b/`, `a/inner/ -> c/`, and `a/x.txt -> top.txt`, with folders keeping their trailing slash. The summary line should show added 0, deleted 0, changed 0, and moved 2 folders and 1 file. Because the test is parameterized, it also runs under each variant of the fixture.